The palette colour constants use lowercase names such as `palette::bronze` and `palette::ink`, which breaks the project's naming convention for constants. Rename them to uppercase (`BRONZE`, `INK`, and so on) and update every use so the UI code stays consistent and still builds.

`drawSectionTitle` pulls two colours from the `palette` namespace. One is a translucent bronze at alpha 0.7, used for the horizontal rules on either side of the title. The other is ink, used for the title text, drawn through `drawTextWithFont` at 12.5 with centred justification and the "Light" style. Since the constants are being renamed to upper case, this function has to refer to `palette::BRONZE` and `palette::INK`. Nothing else changes here: alpha, rule conditions, font size and justification all stay the same.

I am doing a straight rename rather than adding uppercase aliases next to the old names. Aliases would leave two ways to spell every colour, and the convention would drift again. So the palette declaration has to change, and every other drawing helper that uses these colours probably needs the same update. I still need to search the project for each remaining lowercase `palette::` reference. Rendering should not change at all; a clean build with no leftover old names is the real check.